A PDF whose trailer has a /Prev offset that points nowhere in the file (negative, zero, or far past the end) is not treated as the damage it is. Opening such a file should report that it needs a rebuild. With repair allowed, it should rebuild from the file's contents and recover every object and page, the same way a looping Prev or a Prev past the end already does.

The xref chain reader follows each section's /Prev. It already treats a Prev that loops, or one past the end, as a reason to rebuild. Values like -100, -1 or 0 probably slip past that check. A negative number may fail a signed/unsigned comparison, or be turned into a huge offset. Zero is in range, but the file's header sits there, not an xref section. Then the error may come out as something other than obxErrNeedRebuild, or the chain may read garbage. I want one rule: an offset is valid only if it is above zero and inside the file. Otherwise it is the same rebuild case as the existing ones. I'd rather not add a separate error path for each value.

Repair should not care what the Prev said, since the rebuild scans the whole file. The test loops over "-100", "-1", "999999" and "0" using the sample document. For each value, a plain open must return obxErrNeedRebuild. A repairing open must succeed, report ObxDocWasRepaired, find kAllObjects, and still count two pages. I'll also check the Prev parsing code to see whether negatives reach the check as signed values.